Three test files each carry an identical copy of the helper that checks whether an image contains a pixel close to a given colour. Any fix or tolerance change must be made three times and can drift between them. The tests should share a single definition.

Today each of the three test files (the help window tests and two files built on FileAccessSpy, one of them covering ads) defines its own HasColour in an anonymous namespace. Each converts the image to RGB32, walks every pixel, and returns true as soon as red, green and blue are each within 40 of the wanted colour. The bodies are identical, so nothing differs in behaviour. The cost is maintenance: a change to the tolerance or the format conversion would have to be repeated by hand in each file.

I move the function into a shared support header, support/ImageChecks.h, under a fixtures namespace. In each file a using-declaration keeps the unqualified HasColour calls compiling unchanged. The shared version must keep the same strict less-than-40 comparison, or existing assertions could flip. The build probably needs the support directory on the include path for these test targets, which I still need to check. Running the existing tests unchanged should confirm that nothing regresses.